Client SQL can run PRAGMA statements, or read pragmas as table-valued functions, on the server's shared connections. A client can set query_only, writable_schema, synchronous, busy_timeout or journal_mode, and every later request on that connection then runs under that setting. Every path that runs client SQL should refuse any pragma with "客户端SQL不能使用PRAGMA: <name>", including inside a server transaction. The one exception is table_info, because clients and the server's own lookups read a table's columns with it. After a refusal, writes must still work.

Today the connection's authorizer, GuardTransactionControl, denies only SQLITE_TRANSACTION and SQLITE_SAVEPOINT, and only while tServerTransactionControl is unset. It returns SQLITE_OK for everything else, so a pragma in client SQL goes straight through. The connections are shared between requests. A client that sets query_only, or turns off synchronous or the journal, changes the behaviour for whoever uses the connection next. The existing test for transactions and ATTACH covers none of this.

I want to widen the guard in one place instead of filtering SQL text per endpoint. Parsing SQL text would miss forms like "pragma" in lower case, "main.query_only=ON", and the table-valued functions pragma_query_only and main.pragma_journal_mode. The authorizer sees the pragma name after SQLite has parsed it, whatever the spelling or schema prefix. The guard must apply to the statement form and the table-valued form alike. It allows only table_info, compared without regard to case with strcasecmp. That exception is needed because the server's own key and column lookups run pragma_table_info on client connections. A blanket ban would break them.

The server still has to apply its own settings when it opens a connection, such as busy_timeout and journal mode. So the flag that today marks only transaction control becomes a general "server statement" flag. I want it held by a small RAII type, so an exception cannot leave it set. ExecTransactionControl and a new helper for the server's own settings both hold it while they run. The refusal also has to name the pragma. The error reported to the client must carry "客户端SQL不能使用PRAGMA: " and the name, so the reporting path probably needs a look to make sure the name gets through.

Several edge cases matter. A bare "PRAGMA query_only" only reads the setting, but I refuse it anyway, because only table_info is allowed. Refusal has to happen at prepare time, so nothing is partly applied. The next write then lands, which shows the connection was never switched to query_only. Client SQL inside a server transaction runs on that transaction's own connection, and that connection needs the same guard. Stored procedure text and module SQL are client SQL too, even though they come from tables.

The tests go in a ClientPragmaTest fixture. It pairs each hostile pragma form with the name its refusal should give. Each path is a named request builder, a std::function, which needs the <functional> include. The paths are opendatas, execdml, execquerysql, and execscript with the pragma after "SELECT 1;". They also include savedataall in sql mode and execstored through a row in ServerProcedures. Each form is also stored as a ServerModules entry and posted to data/api?v=2, where I expect result -1 and the "不能使用PRAGMA" message.

After all the refusals, an INSERT through execdml must land. A second test opens a transaction and runs the open and execdml paths under its TranID. It then inserts, commits, and checks that the row is there. A third test checks that "PRAGMA table_info(Items)" and the pragma_table_info('Items') select both succeed, and that each returns three rows for Items' columns.